When a parenthesised AND group sits under a root AND, flattening moves its conjuncts to the end of the root's list, so the filter order no longer matches what the user wrote. Flattened conjuncts should keep their original position, so that the parse tree follows the source order.

Today the flattening of nested ANDs into the root AND appends the inner group's children after the root's own direct children. So "(X = 1 AND Y = 2) AND Z = 3" comes out as (AND (= Z 3) (= X 1) (= Y 2)). The test comment records this as expected ("moved to its end"). The order probably feeds later evaluation or planning, and it makes the printed tree hard to relate to the query. The fix is to splice each nested AND's children in at the spot where the nested node stood, not to append them. That way "(X = 1 AND Y = 2) AND Z = 3" gives (AND (= X 1) (= Y 2) (= Z 3)), the same result as the unparenthesised form.

Deep nesting matters. In the people planning test, "Age = 1 AND (Name = 'x' AND (Age = 2 AND Age = 3)) AND Age = 4" must come out as 1, Name, 2, 3, 4. That means the splicing has to recurse, or work at each level, and keep order all the way down. Nothing in these cases suggests a change to OR grouping or to the n-ary AND without parentheses, and those expectations should hold as they are. Both expected strings need updating. The tests should pin down the exact child order, including the multi-level case. Any other code that relied on the old order still needs a look.